The expense list window builds its grid columns and runs its filter its own way, while the commitment and order lists do the same work slightly differently. Each window keeps its own column-building code, its own "filter on" flag and its own steps for choosing and cancelling a filter. The windows should share one behaviour for these things: same column setup, same filter dialog flow, same Esc and "cancel filter" handling, so that a fix to one applies to all. Users should see no difference in the expense list's columns, filtering or deletion.

Today the expense list constructor declares a local lambda that fills a QueryTableModel::Column with field, title, format, alignment, background and sortable, then calls addColumn. The commitment list has a near copy that sets bold instead of background, and the order list calls addColumn directly. Each window also keeps its own m_filterActive. It resets the flag in FormShow, reads it in ShowFiltered, UpdateCommands and keyPressEvent, and repeats the same apply and cancel sequences: set the flag, ShowFiltered, move to row 0 on apply, UpdateCommands. Small drift between these copies is the real risk, for example one window forgetting to reset the current row.

The shared listing base is the natural home for this. I give it AddColumn, taking field, title, format, an alignment and a small style value that holds background, bold and sortable. With that, the expense list's lambda goes away, and the two order columns share one style built from kOrderCells. The blank separator column keeps an empty background and turns sortable off explicitly. I rely on the style's defaults being not bold and sortable, and on AddColumn's alignment defaulting to empty, so columns that passed {} before can drop the argument. Both defaults are worth confirming where the style type is declared. The flag moves into the base as well. FilterChosen takes whether any criterion is set and runs the apply sequence. CancelFilter clears the flag, refreshes and updates commands. FilterActive() replaces every read of m_filterActive here, so the local CancelFilter and the local flag both go.

The filter button used to open TfrmFilterDep in its own scope, set TypeDep, seed it with m_filter and read Criteria back on accept. I swap that for the shared AskCriteria helper and pass a setup callback that sets TypeDep. ApplyFilter keeps its role. It stores the criteria and passes bool(ExpenseRowFilter(filter)) to FilterChosen, so the rule that an empty criteria set shows every expense stays the same. Because the helper probably writes the accepted criteria straight into m_filter, ApplyFilter then gets m_filter itself, which makes the assignment a self-assignment. That is harmless for a plain value type, but I should check it. I also need to check that a cancelled dialog leaves m_filter untouched, which the old code guaranteed by copying only on accept.

FormShow no longer clears the flag itself. The commitment window calls CancelFilter() in FormShow at this point. For the expense window I still need to check how the base's flag starts out, and whether a window shown a second time comes back with a stale filter still on.

Deletion now calls DeleteExpenseFromList instead of DeleteExpenseAsked, with the same id and type arguments. That is probably a rename or a move into shared code done with the other windows' delete paths. I need to confirm its meaning hasn't changed: it should still return false when the user declines.

A test should confirm that the column titles, formats, alignments, backgrounds and sortable flags all match what they were before, including the non-sortable blank column. It should also confirm that cancelling the filter dialog changes nothing, that accepting empty criteria leaves the filter off, and that accepting real criteria turns it on, moves to row 0 and enables mnCancelFilter. Finally, Esc with a filter on should only cancel the filter, and Esc with no filter should close the window.